The batching and partial-redraw image tests each carry their own copy of the same busy twelve-row stage layout, written out in full. Any change to that layout has to be made twice. Both tests should build the stage from one shared definition so that they stay identical.

Today the BatchingImageTest constructor writes HiScore.ini and then calls WriteStage for stage 12 with a literal Rows table and the time line "400". The rows hold walls, blocks of both kinds, items and enemies. PartialRedrawImageTest writes the exact same table by hand. The duplication means the two image comparisons could quietly drift apart if someone edits one layout and not the other. I will move the layout into the shared test helper header, next to WriteStage, as an inline function that takes the root path and the stage number. I keep the comment describing the stage there with it.

Only the root path and the stage number are parameters. Both callers use 12, and the layout and "400" are the same in both. The HiScore.ini write stays in the batching fixture because it is specific to that test. No behaviour changes, so the existing image tests are the check. They should pass unchanged, with the stage file byte-for-byte the same as before.